The Romberg integrator loses accuracy when the integrand is much shorter than the range it is integrated over. One case is a Slater–Slater overlap, r^2 exp(-6 r) against r^3 exp(-2.6 r), taken over the long range of an orbital. It has come out about 7e-13 off, which pushes norms and reported fit errors roughly 1e-13 off. It should agree with its closed form to fourteen digits.

The closed-form test passes Gaussian–Gaussian and Slater–Gaussian pairs through the Romberg quadrature, each checked to fourteen digits. No case there covers two Slater factors over a range far longer than the integrand. With the r^2 weight, this pair becomes r^7 exp(-8.6 r). Its trapezoid sums converge faster than any power of the step, so polynomial extrapolation in h^2 has nothing left to cancel and can add error. A five-point extrapolation was once taken 7e-13 off while its last correction was only 5e-15. That means a stopping test based on the size of the last correction gives no warning here. The fix has to be in how the integrator decides it has converged or which estimate it trusts. Loosening the tolerance would not do.

I am adding a case named "Slater-Slater on a long range". It sets a1=6 with p1=2 and a2=2.6 with p2=3, uses the r^2 weight (M=0), and integrates from 0 to 61.5. It is compared with 7!/8.6^8 = 5040/8.6^8, because the tail beyond 61.5 is negligible. The fit-error test checks the same failure end to end: it fits a 3d orbital built from six normalised Slater terms and compares against closed forms and a Gauss-Legendre quadrature. Any other routine that calls Romberg over long ranges probably needs a look too.